The commands that read a map or need the game folder each report failures in their own words. The balance command says "Cannot read the map …" with the reason in brackets. The check and reshape commands print the document's message plus a "tessel:" line. The balance and values commands each run their own game-folder search and checks. Failures should read the same way whichever command hits them, and a failure should say which file was involved. Today a user cannot tell from the wording whether two commands hit the same problem, and each fix to the wording has to be made several times.

Today the balance command keeps a private copy of everything around its real work. It has its own PrintError, a FromLocal conversion and a LoadMap that builds a "Cannot read the map" message, adding the abort reason in brackets when it differs from the map's ErrorText. Its LoadRules also decides the game folder itself. It uses --game-dir when that is given and FindGameFolder over the environment otherwise. It prints one message when nothing is found and another when the named folder is not a directory. The command line and the values command repeat the same folder logic, check and resave share one PrintError and failure printer in the command line, and the reshape commands keep their own. The drift between these copies is why the same failure reads differently from command to command.

I move these pieces into one shared support unit that all the command files include. That unit holds the error printer, the local-text conversion, a loader that loads a map for a command and reports why it failed, a failure reporter that is told which file it concerns, and a game-folder lookup. The lookup takes the optional named folder and a short phrase for the message. It returns an optional path and has already printed the reason when it returns nothing.

In this file, LoadMap goes and RunBalance calls the shared loader. LoadRules asks the shared lookup for a folder "for the yield rules", so the phrase in that message probably stays as it is today. The rule-loading error now decodes error.what() with FromLocal instead of QFile::decodeName, which should give the same text for ordinary messages. I also have to check that the shared header really provides PrintError and FromLocal and pulls in the Map header. The render command and the others drop their local PrintError for the same reason. Resave names the output file when the save fails and the input file otherwise.

A test should pin down several cases. Balance on a missing map file should fail with exit code 1, using the shared wording and naming the file. A --game-dir that is not a directory should give the "does not exist" message. With no folder named and none found, the message should point to --game-dir. The values command should give the matching messages for a key.